Turning the keywords of one text into Python records allocates a fresh int object for every count, first position and span offset, and there are dozens per text. This churn makes the conversion slower than it needs to be. Small ints should cost no allocation, and the values Python sees must stay the same.

Today spanned_keywords_to_records builds each keyword record with PyLong_FromUnsignedLong for count and first_position, and PyLong_FromUnsignedLongLong for every span's begin and end code point. CPython only caches ints up to 256, so almost every offset becomes a new heap object. Most of these values are small positions within one text, so a per-process table of shared objects removes most of the allocations. Ints are immutable, so handing out a shared object with an added reference changes nothing the caller can observe. I'll add a helper next to new_record, in the kezo::python namespace, that keeps a static array of 8192 slots. A slot is filled lazily the first time its value is requested. Values at or above the limit fall back to a plain PyLong. The caller holds the GIL, so the table needs no lock of its own.

The edge cases are the boundaries. Value 8191 should come from the table and 8192 should be new, and if allocation fails the helper returns null without storing anything in the slot. The cached objects are never freed, which is deliberate: their total is bounded at 64 KiB of pointers plus the ints themselves. The call sites switch to the helper, and the count and first_position arguments widen to unsigned long long. A test should check that the record values still equal what they did before, that equal small offsets come back as the same object (is), and that large offsets still convert correctly.